Text that comes from the system is decoded in two different places. One is command output and the environment, which is tried as UTF-8, then GBK, then one character per byte. The other is the file objects' lenient GBK reading and their GBK pair table. Both live privately inside the script objects, so the editor and other code cannot share them, and nothing tests them. I want this decoding and encoding to live in the common text codec library, with the same behaviour as today, and with tests that fix which fallback each path takes for ASCII, UTF-8, GBK and invalid bytes.

Today the exec object has its own decodeSystemText. It passes plain ASCII through, then tries DecodeUtf8, then DecodeGbk, and otherwise turns each byte into the character of the same value. Its encodeSystemText writes UTF-8, and if that fails it replaces any surrogate in 0xD800–0xDFFF with '?' and encodes again. The file-system object has appendLatin1 and decodeGbkLoose. The loose decoder passes bytes below 0x80, takes a pair when the table has one, and otherwise emits U+FFFD and advances one byte. It also has gbkPairs, which decodes each lead byte 0x81–0xFE as a whole row of trails 0x40–0xFE (skipping 0x7F) and falls back to one pair at a time when the row fails. gbkCodes is the reverse table, and it asks EncodeGbk which pair to write when two pairs decode to the same character.

None of this depends on the VM, and the codec header already describes itself as plain C++ shared by the runner and the editor. So I am moving these helpers there as lenient appenders, a pair lookup, and system-text decode and encode functions. The callers in the exec and file objects will call textcodec directly. I am not rewriting them against a general "lenient" flag on the existing decoders, because those return optional and failing is their contract.

The tests need to pin down the fallback order per decoder over four inputs. For UTF-8 Chinese, the GBK-lenient path mis-pairs the bytes into other characters plus U+FFFD. For GBK bytes, the UTF-8-or-bytes path yields one Latin-1 character per byte, while the UTF-8-lenient path yields four U+FFFD. For a stray 0xFF, the byte fallback keeps it as U+00FF but both lenient paths give U+FFFD. Encoding must turn a lone surrogate into '?'.

For the pair table, the tests check that a few characters agree with EncodeGbk's two bytes. They also check that a Korean syllable GBK lacks gives 0, and that '€' gives 0, because the converter writes it as a single byte. While moving this code I am also switching the Exec stdin write failure to raise with a detail message instead of building a ScriptError by hand. The NativeObject include now comes from the objects directory, so that path still needs a check across the other objects.